The walking sprite sheet still has unused room in two of its rows, the ones starting at blocks 1111 and 1711. A set of new characters should fill that room, five in each row. They need looks the figure painter cannot draw today. They carry a shovel, a fishing rod with line and float, or a stalk of bamboo. They wear things such as bushy white brows, a bib apron, a gold crescent hair pin, a shawl, crossing chains, or bamboo leaves in the hair. Each new character must read clearly in every facing, like the existing walkers do.

Today `item` chooses a held prop by its name and draws it with a few strokes. The strokes sit around the hand column `x` and the head row `hy`. The last prop it knows is "pick", a shaft with a silver head. `extras` works the same way for traits. It tests `p.has(...)` and then draws small marks for facing 1, for facing 2, and for the rest. None of the props or traits the new characters need exist yet. If I leave them out, the new walkers would come out as plain bodies with nothing in their hands.

I keep to the existing style and add one named branch per prop and one `p.has` flag per trait. I do not write special code for each character. Flags combine freely, so a character can have both a stole and a moon pin. The existing walkers also pick up their details this way. Most new marks use named palette entries such as white, silver, stone, lime, yellow and grey, or the item colour `I` and its lighter and darker tones. The stole instead takes its shades from `p.trim`, so each wearer gets a shawl in their own colours. The apron is drawn down from `top` to row 13. This fills the body between the shoulders and the feet.

Facing needs the most care. Brows show only in facings 1 and 2, since nothing should be drawn on the back of the head. The apron draws a bib with straps in facing 1 and a side panel in facing 2. Every other facing gets only the tied bow at the back. The fishing rod has its own drawing for facing 3. For the other facings it picks a hand column and a lean direction from whether the facing is 1, so the line and the red float hang away from the body. The chains cross the body in a diagonal pattern. A loose end hangs from the hand side, and facing 2 gets its own zigzag. Bamboo leaves stick out of the hair on both sides. Where they are in view, a second pair sits lower down.

The sprite is 16 pixels square, so I need to guard rows that could go off the top edge. The leaf marks sit at `hy - 1` and `hy - 2`, so I clamp them to row 0 when `hy` is small. The fishing rod reaches row 0 on purpose, since its tip belongs at the very top. The bamboo joints step by 4 from `hy + 2` and stop at row 13, so they stay on the culm whatever the head height is. Marks placed at columns 1, 2, 13 and 14 stay inside the sprite.

More than the painter has to change. The walking blocks go into rows 1111 and 1711 after the blocks already there. That means the sheet tool's `block_corner` has to know where each of those extra rows starts horizontally. It gets entries for 1151 at x 128 and 1741 at x 96. The comment says the game's resource cutting makes the same cut, and that probably needs a look so it agrees. The character definitions that carry these flags and item names also have to be added, probably alongside the existing walker data.

For tests, the walker test should go over the longer block lists, 9 blocks from 1111 and 8 from 1711. It should still check that every block has a back view and two steps in every facing. It would also help to check that each new flag and item actually changes some pixels in the facings where it is meant to show. A marker like the brows should leave the back view untouched.